The stalled-page test ends by draining the stalled client's connection until it closes, which only indirectly shows the handler dropped that page. It should confirm directly, with a bounded wait, that the handler has let go of it. The browser-page tests should reuse that same waiting helper.

Right now, once every entry has reached the healthy page, the test reads from `stalled` in a loop. It counts as a pass only if that loop ends in `net::EConnectionClosed`. That proves the socket was shut. It does not prove the handler removed the page from its list, and the list is the behaviour the test's name promises. The handler already reports `PageCount()`, so the clearer check is that the count settles at exactly one, meaning only the healthy page is left. Removal probably happens on the handler's own thread after the shutdown, so one immediate read would race. The check needs a bounded poll.

The browser-page test has its own `WaitForPage` loop built on `Bound` and sleeps. Rather than write a second one, I'll put a generic bounded predicate poll, `BrowserTest::Eventually`, into a shared browser test-support header. Both tests will use it, and `WaitForPage` goes away. Asking for exactly one page rather than "fewer than two" also catches the healthy page being dropped by mistake.